The auto-tab dialog and the tab settings dialog collect D and M, but the first lag of the fit never leaves them. Every interval they set ends up with some other first lag than the one the user picked. The first lag the user chose should go with D and M into every interval these dialogs set.

Right now OnAutoTab and OnTabSettings build the estimator setting from only dlg.m_nD and dlg.m_nM, and then hand it to SetAllTabParameters. Both dialogs now have a first-lag spin box. It is read into m_nRMin and checked against M in OnOK, so the value the user enters just gets dropped. Whatever default the setting has for nRMin fills in instead. The sliding-window and Meta-H handlers are getting the same fix, so I'm following their pattern. I add .nRMin = dlg.m_nRMin to the designated initializer. Adding a separate argument would break that pattern.

In the tab settings dialog, the field is enabled only when M is being modified. When m_bModifyM is false, I still pass nRMin, along with nM. I need to confirm that SetAllTabParameters ignores nRMin in that case, the same way it probably ignores nM. A test should check two things. After auto-tab, every interval keeps the chosen first lag. With "modify M" off, existing intervals keep their own first lag.